STOW-RS uploads currently send their multipart bodies with chunked transfer encoding, because the body length is not known up front. Some DICOMweb servers and proxies reject chunked uploads or handle them poorly. Each STOW request should instead announce its exact Content-Length before sending, for both file-backed and in-memory objects.

Right now StowRS groups objects into requests using a rough EstimatedSize for data sets and the file size for files. It then posts a MultipartBody through HttpSession::Post, which only knows how to send a body of unknown length in chunks. The scripted test checks for "Transfer-Encoding: chunked". The multipart framing is deterministic: an opening delimiter with headers before each part, a CRLF after each part, and one closing delimiter. So the whole length can be worked out ahead of time if every PartSource reports its own size. A FileSource's size is its meta group plus the file bytes after dataSetOffset. A DataSetSource's size is its Part 10 encoding size. FileSource therefore has to build its meta header in the constructor rather than on Open.

I'll pass that total to Post as a length, and keep negative to mean unknown so chunking still works there. Objects whose reported size is zero fail before any request is sent. That covers a data set that cannot be encoded and a file whose UIDs are too long for the meta group. Batching can then use the exact part size instead of an estimate. The test should assert that Content-Length equals the body length actually received and that no Transfer-Encoding header appears. A MultipartBody test should check that Size() matches the bytes read, at every piece size.